A disk with no partition table is reported as empty whenever its whole space is unrecognised. That is wrong if the disk carries a file system, LUKS, swap or other data over its whole surface. Such a disk should be refused as in use, with the reason and the file system named, and not treated as blank.

Right now the layout analysis treats one Unknown child that spans the whole root as an empty disk. It logs "Empty disk" and returns resOK. The parser builds that SectionUnknown from only a parent, an offset and a size, so it has no way to say what it saw there. To tell a blank disk from a formatted one, the unknown section needs to carry the result of looking at the disk's first bytes. I'm giving SectionUnknown an optional contents string. It is filled from wholeDiskContents when the section covers a whole table-less disk, and it stays empty in every other case. An empty string means blank, so current callers and other unknown spaces keep working as before.

The layout check then branches three ways. Empty contents still means an empty disk. "data" means something is there but unnamed. Any other value names a file system, and the disk is refused with that name. A recognised whole-disk FAT or NTFS section also needs refusing. Tests should cover a blank image, an ext4 or LUKS image without a table, and an unreadable head, which is reported as data.